The Windows save test checks exported files against an expectation built from the viewer's own grid. If the grid reader showed the wrong cells, the expected file would be built from those same wrong cells, and the test would still pass. The export of the two sample dictionaries should be checked against fixed expected output. The real dictionaries have no such fixed output, so their grids should first be checked against an independent byte-by-byte reading of the file, and only then used to build the expected file. The same gap exists in the clipboard and menu-command tests.

Today the save test puts the two samples and, when present, the two real dictionaries into one list of paths. For each path it picks tables 0, 1, count/3, count/2 and count-1. It reads the grid with GridCells and compares the saved file against ReferenceExport(isSql, list entry, those cells). The test guesses isSql from ".DDS" in the path. The expectation comes straight from what the viewer displays, so the grid reading is never checked on its own. A bug that corrupts cells would change both sides equally. The check only shows that the export matches whatever the grid holds.

For the samples I want expectations pinned by fixtures. I'll loop over "1Cv7.DD" and "1Cv7.DDS" and walk the pinned exports list, kPinnedExports, skipping entries whose sample doesn't match. For each entry I choose its table and compare GridCells against ReadReferenceTable(path, table).rows. That reading is byte-by-byte and independent of the viewer. Then I save and compare the file to ExpectedExport(pinned). At the end I assert that the number saved equals the size of kPinnedExports. That count catches a misspelled sample name, which would otherwise skip entries silently. The check that no message boxes appeared stays.

The real dictionaries get a separate test that skips itself when they aren't present. Before, they rode along inside the sample test. With their own test, a skip shows up as a skip instead of a loop that quietly gets shorter. They have no fixtures, so the expected file is BuiltExport(false, reference), built from the reference table and not from the grid. The export builder itself is pinned by the native tests, so this chain holds up. Both names end in .DD, so I pass false for SQL directly instead of sniffing the path. I keep the same five table positions. A dictionary with fewer than six tables would repeat indices, but that is harmless.

Another approach would keep ReferenceExport and just add a grid check. But the expected side would still come from viewer state, and the samples deserve exact bytes. The two-part split gives fixed bytes for samples and an independent derivation for real files. The clipboard tests and RunEveryCommand need the same treatment. RunEveryCommand has to pick a pinned table itself, 1Cv7.DDS table 1 or 1Cv7.DD table 19. Row copies then compare against ExpectedCopiedRows, or BuiltCopiedRow for real dictionaries. ReferenceExport and ReferenceRow probably have no callers left after this, so they can go.

The tests should pin three things. The grid must equal the reference reading for every table they touch. The saved bytes must equal the fixture or the built export. Every pinned export must actually be exercised.